When Quick Drag isn't ready, the home screen dims the whole shortcut section, and it does this with an opacity effect over everything. That effect makes the entire section be drawn again off screen on every frame while the demo cards animate, which is wasteful. The section should look exactly as dimmed as before, with the tips button and cards at the same faded level. The cost of the animations should not be multiplied by the dimming.

Today `HomeView::buildShortcutSection` puts one `QGraphicsOpacityEffect` on the whole section. The fade animation sets its opacity and turns it off only near full opacity. Because that effect sits above the demo cards, every animation frame of a card repaints the whole section through an off-screen pass. I want to dim it piece by piece instead. The tips button stays still, so it can keep its own opacity effect. The cards have to fade themselves, through a content opacity that the home view sets alongside the button. A card should look as if it were drawn whole and then faded, so that overlapping parts like the ring, the file and the pointer, or a capsule's text over its fill, don't show through one another. The card-side work is in the card's own code.

The existing test in this file checks the dimming only through `shortcutSectionOpacity()`, which would stay at 0.45 and 1.0 no matter how the dimming is done. I'll extend it to read the tips button's effect, counting a missing or disabled effect as 1.0. It should also check each card's `contentOpacity()` in both states, including after `rebuildContent()`. Most importantly, it should walk from each card up through its parents and require that none of them carries a graphics effect, so a section-wide effect can't come back unnoticed.